The test rig sets eight program-wide AppletInstances pointers by hand in its setup, then clears the same eight by hand in its teardown. The two lists have to be kept in step. If a pointer is added to one list and forgotten in the other, a stale pointer can leak into the next test. I want both the wiring and the unwiring to come from one place, so they cannot drift apart. Behaviour must stay the same.

Right now the rig's constructor path calls restoreVariables, connects link to the "mockup" board, and then assigns controlBoard, spiRaw, spiController, watchDog, basic, board, hbController and application one by one from its members. Teardown first deactivates any active applet, then sets the same eight pointers to nullptr one by one, then calls restoreVariables. The two lists happen to match today, but nothing makes them match. If a later applet gets a pointer in one place and not the other, a dangling global could stay around between tests.

I'll fold both lists into one member that takes a bool and sets each pointer to either the rig's object or nullptr. Setup and teardown then call it with true and false, in the same places where the assignments are now. Each pointer then appears exactly once, so adding a new one means touching one line. A separate pair of wire and unwire functions would bring back the two parallel lists, which is what I want to get rid of. The order stays as it is. Wiring happens after connectBoard and before setup runs on the applets. Unwiring happens after deactivation, because deactivate may still need the pointers. This is a pure refactor. The existing tests, which I'm also tidying a little elsewhere, should still pass, and that is the check.